The CCP set-up dialog produces only the initialisation code for CCP1 and CCP2. Once a module is running, the user still writes its runtime access by hand: setting a PWM duty, loading a compare value, or reading a captured Timer1 count. Other modules already offer generated driver functions. CCP should offer them too, through one "generate driver functions" choice in the CCP dialog that covers both modules. Each enabled module should get a function for the mode it is set to, and only that one. SDCC keeps every function it is given, whether or not it is called, so extra functions waste code space.

Today the CCP module's file has hooks for the pin text, for settle, and for the rule checks (Rules, which names the En, Mode and SubCode settings). Each module row is built through the One<I> template and filled into kCcp1Module and kCcp2Module. Nothing here contributes drivers. The Module struct already has driversOn, drivers and driverBudget slots, which the SCI drivers probably use already. Plugging into those is the natural route; a separate generator would be the wrong one. The setting is a single CcpDrivers flag shared by both modules, in the same way as SciDrivers. Each module's DriversAsked therefore checks its own enabled flag and that shared flag.

I write one function per module, chosen by RoundedClampedIndex of the mode. I do not write all three, because SDCC keeps uncalled functions. For PWM, the ten-bit duty splits into CCPRxL, which takes duty >> 2, and bits 5:4 of CCPxCON, which take the low two bits under mask 0xCF. The chip latches both parts at the end of the period, so a period that ends between the two writes can be off by a few units. I state that in the comment and do not add waiting. Compare writes high then low. Capture cannot read sixteen bits atomically, so it reads high, then low, and repeats while the high byte has changed.

Every mode that is neither PWM nor compare is treated as capture, so a clamped or odd mode index still yields a capture reader. I don't enumerate a fourth case. The budget has to cover the worst of the three, and PWM's duty is the largest, so both modules reserve 38 words and 5 bytes of RAM. If a mode's function grows, that figure needs revisiting. Drivers don't use globals, so the Global vector is ignored.

Elsewhere, ProjectSettings gains CcpDrivers, defaulting to 1. It is registered as Options(2), reset to default, and off when absent, so older project files don't suddenly emit drivers. The CCP form gets a DriverChoice, which is enabled while either module is in use and refreshed on load and whenever a use box changes. The Qt view shows it. One existing test checks that the SDCC set-up follows the data-sheet order. A duty driver's CCPRxL write comes after the set-up by design and would trip that test, so the test sets CcpDrivers to 0. New tests should pin down that each mode emits exactly its one function, that the capture loop re-reads the high byte, and that a disabled module or a cleared flag emits nothing.